Several report definition files each carry their own private helper for building a list-selection filter box, and a few also carry one for turning a list of box kinds into standard filters. The copies differ only in name: listBox, listFilter, Trade::ListBox, boxes, boxesOf, Trade::Boxes. Some files skip the helper and spell the construction out inline. This duplication makes the report setup harder to read, and the copies could drift apart. Every report should build these filters the same way, from one shared place, and the reports should behave exactly as they do now.

In this file the local listBox() takes Filter::Std(Box::List) and sets list to 0. It is used in three places: the operations log, the stored-value and points ledger, and the SMS log. In each one it sits second in d.filters, after dayBox(). Other report files do the same thing under other names, and some take an index (listBox(int), listFilter(int), Trade::ListBox(int)). The reconciliation and money overviews build it inline. The root problem is that Filter has no constructor for this common case, so each file grew its own copy.

Filter already owns the Std factory, so the natural home is static functions beside it: Filter::ListBox(int) and Filter::Boxes(initializer_list<Box>). The alternative would keep Trade::ListBox and have other files include it. I won't do that, because Trade is unrelated to member or money reports and that would couple them to it. Here I delete the file-local listBox() and call Filter::ListBox(0) at its three sites. The index stays 0 because this file's only list is the first one. The filter's position in each vector does not change, and that matters for anything that addresses filters by position. The other files need the same swap, and the now-unused local helpers and Trade declarations have to go. Any header that declared Trade::ListBox or Trade::Boxes probably needs a look too.

The behavior should be identical. A test should check that each affected report's filter list matches the old one: the same box kinds in the same order, with the List box's list index at 0. The test should also check that Filter::Boxes keeps its input order.